Failure reasons shown to the user, such as a file that is in the way, a picture that needs too much memory, a multi-scan JPEG that is too big to decode, a picture too narrow for a thumbnail, or corrupt data in a later scan, always come out in English. A user running in German should get them in German, like the rest of the tool is starting to. An English user must still get the exact same text, with every number and file name left as it was.

PlainReason turns a run's failure reason into words for the user. Some reasons are already plain, such as "picture too large (70000 x 20)" or the message about another run publishing the folder, and they pass through unchanged. The batch options now go through QCoreApplication::translate, and a German help file is picked by language. The failure reasons are the gap: to translate them, I probably have to recognise each English shape, take out its numbers and names, and rebuild the sentence from a translatable template. These cover the memory budget, the multi-scan JPEG, the too-narrow thumbnail, the corrupt later scan, and the existing file that is not a Galvista thumbnail.

The risk is in the rebuilding. A file name can itself contain "%1" or "%2", as in "th_%2 100%1.jpg". If I fill the template with chained .arg() calls, the later call replaces placeholders inside the name that an earlier call put in. So the string arguments should be filled in one pass, for example with the multi-argument .arg(a, b), and the numbers placed so they cannot disturb them. A test in English, where no translation is loaded, should pin each of these reasons coming back whole, with the numbers and the tricky file name exactly in place. The German texts still have to be added to the translation catalogue. A German run of the tests may also be worth a look.